Rubric recalculation should read a score line's fields the same way text records read them. Today some lines may be misread: keys in a different letter case, a key that appears twice, or an item with a blank before its key. The recomputed totals and the change log must be right for such lines.

The recalculation for a rubric goes over the grid rows, reads each entry's score record and writes back the time faults and the fault total. Elsewhere, text records find a key before the first colon, drop the blanks around it, compare it in any letter case and take the first item that matches. I suspect the recalculation does not always follow those rules. The grid cell reader, for example, uses trimmed(), which drops whitespace of every kind at both ends and not only blanks. So I am aligning the readers with the text-record rules: the dnr check, the cell trim, and reading each entry's class once per row walk. I am not adding a separate lenient parser, because the rules should live in one place.

The test should hold all three edge cases on one line. An upper-case R_EINDTIJD1 must still be read. Of the two r_sprftn1 items, only the first (4) must count. The item " r_tijdftn1:x" must be rewritten as r_tijdftn1:2 without its leading blank. The test also checks that r_ftntot1:6 is appended, and that the log line for rubric 12 shows entry "Anna met Bles" with total 6.